The GDI layer provides PatBlt, BitBlt, StretchBlt, MaskBlt, TransparentBlt and the DIB transfers, but it has no AlphaBlend. Callers that want to lay a picture over a device context by its opacity get nothing. This covers both a constant opacity and the per-pixel opacity of a 32-bit premultiplied source. Pictures with an alpha channel, such as 32-bit BMPs with an alpha mask, therefore draw as opaque rectangles. AlphaBlend is wanted with the usual Windows signature and BLENDFUNCTION semantics. It should stretch like StretchBlt and work on both raster and vector devices. It should fail on unsupported blend parameters or negative extents.

Today every transfer goes through a Transfer record handed to the back ends' Blit. That record carries the destination extents, the source and its rectangle, foreground and background raster operations, an optional mask and an optional transparent key colour. RasterDrawing::Blit picks shortcuts such as constant fills and unscaled copies. Otherwise it runs a per-pixel loop that evaluates the ternary raster operation. VectorDrawing::Blit reads the source into a picture, mirrors it and, for a key colour, converts it to ARGB and clears matching pixels. Nothing in this path ever reads a source's fourth byte. Nothing in it combines source and destination by opacity.

The closest model is TransparentBlt. It builds a SRCCOPY transfer, sets one extra field and hands off to StretchTransfer. I'll do the same: add an optional BLENDFUNCTION to Transfer, and make AlphaBlend a thin entry point. That keeps the stretching, flipping, clipping and source reading in one place and avoids a separate blend routine. The entry point rejects what Windows rejects: a BlendOp other than AC_SRC_OVER, nonzero BlendFlags, an AlphaFormat with bits beyond AC_SRC_ALPHA, negative widths or heights on either side, or an unknown source DC. AlphaBlend does not mirror, unlike StretchBlt.

The core is two small helpers. The first turns a source pixel into premultiplied ARGB scaled by SourceConstantAlpha. It uses the pixel's own top byte when AC_SRC_ALPHA is set and 255 otherwise. Each channel is clamped to the resulting alpha, because a source whose colour exceeds its alpha is not valid premultiplied data and would overflow. The second lays that premultiplied pixel over an opaque destination pixel with rounded integer arithmetic. The result is opaque and each channel is capped at 255.

In the raster back end, a blended pixel replaces the raster-operation step inside the loop. The shortcuts must not catch a blend. The plain-fill test, the unscaled-copy test and the HALFTONE pre-scaling all need a check that no blend is set. HALFTONE smoothing works on RGB32 and would drop the alpha byte. The unscaled copy would overwrite the destination rather than blend onto it. The vector back end cannot blend pixels itself. There I premultiply the mirrored picture through the same helper and convert it to plain ARGB, so the painter's own source-over compositing does the blend.

One thing still needs checking: whether ReadSource keeps the alpha byte of a 32-bit section, or whether its conversion to RGB32 discards it. If it drops the byte, per-pixel alpha silently becomes opaque. The BMP reader has to keep the fourth byte for alpha-masked files. The picture code has to premultiply decoded pixels and call AlphaBlend for pictures that have alpha. It should fall back to StretchDraw for flipped rectangles, since a blend draws no mirror image. AlphaBlend also needs a declaration where callers can include it.

Tests should cover several cases. A constant alpha of 255 with no AC_SRC_ALPHA should give a straight copy. A constant alpha of 128 over white should give a half-mix within rounding. Per-pixel alpha of 0 should leave the destination untouched. An over-bright premultiplied pixel should be clamped. A stretched blend should not go through HALFTONE averaging. Negative extents and bad BlendOp or BlendFlags values should return FALSE. The vector back end should match the raster one on the same inputs.